When I type a file name whose extension one of the save dialog's filters already names, but in different capitals, the saved name has its extension forced into the filter's spelling. In a dump, "Dump.TXT" becomes "Dump.txt", and a logger settings file "Mine.Log_Settings" becomes "Mine.log_settings". That isn't what I typed, and those readers don't care about case. The only place that needs the lowercase form is the logger's output, which reads ".csv" and ".sqlite" only in small letters. Everywhere else, a typed extension should keep the capitals the person gave it.

Every save dialog's answer passes through saved_file_name. First it trims trailing dots and blanks. Then, if the name's extension matches one of the extensions in `filters` ignoring case, it returns file.left(dot) plus the filter's spelling of that extension. Otherwise it appends the chosen filter's extension. This rewrite was meant for the logger, which takes its output only as lowercase ".csv" or ".sqlite". But it applies to every caller, so the dump and settings dialogs rewrite names for no reason.

I don't want to drop the rewrite, because the logger still needs it. I also don't want to special-case certain extensions inside saved_file_name, because the requirement belongs to the caller, not to the filter list. So I'll add a choice to user_dialogs, extension_case with as_typed and as_filter. saved_file_name, save_file_name and the choose_save_file hook will take it, with as_typed as the default so other callers get the new behaviour without edits. ask_with_save_dialog has to pass the choice into its own saved_file_name call, because the overwrite question must be asked about the file that will really be written. Otherwise "mine.CSV" could be checked for existence under one spelling and then saved under another. save_file_name also runs saved_file_name again on the answer, so it passes the same choice there. Ui_Logger::set_log_output_filepath will ask for as_filter explicitly.

Changing the hook's signature means every test fake that sets choose_save_file needs the extra parameter, including the standalone browser fixture. The table test should carry a spelling per filter choice: as_filter for the two output choices, and as_typed for the dump and settings ones. Then "Dump.TXT" stays "Dump.TXT" under the text and all-files filters, "Mine.Log_Settings" stays as typed, and "mine.CSV" still becomes "mine.csv" for the output. The test should also keep checking that a saved name passes through again unchanged, since the dialog has already named it once.